When deregistration from every network fails the same way for several records, the report repeats that refusal once per record. For example, "command 10000 stays" appears twice for the network Demo. Each kind of failure should appear once. Separately, the hand-start bus test does slow setup it does not need: it registers the control library and runs a full /regplugin. It should check the same thing with less work.

Today `DeregisterFromAllNetworks` appends every line returned by `TakeRemovalFailures()` to `left`. Each record being removed can hit the same failure, so an identical line is pushed once per record. I will append a line only when `left` does not already hold an equal one. A plain `std::find` over `left` is enough, and it keeps the order in which failures first appear. A set would lose that order, which matters because the lines are joined into one message. The Deregistration test should pin this down: the "command 10000 stays" substring occurs exactly once. The existing newline count and the app counts must still hold.

The hand-start test only needs to show that switch runs and usage errors never connect to the bus. The bus address is read before the command line is parsed, so any light switch exercises that path. I am dropping the REGSVR registration of `LNS_CONTROL_LIB` and the /regplugin run, along with its exit-code check. /deregplugin now runs with /deregmode:-1, and I expect that run to exit 0. The /regplugn typo must still exit 2, and `bus.connections` must stay 0.